On a small machine a run loses time to process creation. The next run's worker is forked while the current run is still working, taking a core from it. A run that starts while a spare is being made forks a second worker beside it. Runs should reuse the spare being made, and cancellation and shutdown must still work.

Today `take_spare` simply takes whatever is in `spare_` under the lock. If the spawner thread is partway through `spawn()`, the caller finds nothing and, as `prepare` does, probably forks its own worker, so two forks compete. `run_in` also passes `refill_spare` as the callback to `await_frame`, so the next spare is forked and warmed up while the run executes. I will track a `spawning_` flag in `spawner_loop` and add a `spare_made_` condition that the loop notifies whether or not its fork succeeded. The taker then waits until there is a spare, the runner is stopping, or nothing is spawning or wanted. `spare_wanted_` counts as pending because a queued request has not yet been picked up by the spawner. The refill moves to after the answer, because the next run comes only after that anyway.

The cancel token has no wake-up of its own, so the wait uses `wait_for` with a 5 ms timeout and checks `cancel->cancelled()` on each round. `run` must then map an empty result under cancellation to `cancelled_run()`. The destructor must call `spare_made_.notify_all()` so a waiter does not hang at shutdown. A failed spawn clears `spawning_` and notifies, so the caller falls back to forking itself. A spawned worker that finds a spare already present, or finds the runner stopping, is still disposed. Tests should check that a run started mid-spawn gets that spawner's worker and only one process is forked, that cancelling during the wait returns the cancelled outcome, and that destroying the runner while someone waits returns promptly.